The expanded-card tests have become hard to maintain. Many small test cases each build their own image and repeat the same steps to clear the recording sink and check a refusal. The two refusal tables are near copies of each other, and one of them never checks that the problem names the file. Please fold the coverage into fewer, clearer tests: one for every refusal, one for the byte-exact round trip, and one for titles, icons and save kinds. Nothing that is asserted today should be lost, and every refusal should also confirm that it names the file.

The expanded-card suite covers several things in separate tests. One test mixes two concerns: it opens versions 0 and 1 successfully, and it also checks three refusals (version 2, a wrong "EXMD" magic, and a two-byte file). A separate test has its own refusal table for entry counts, file counts and sizes the file cannot hold. The two refusal loops clear `sink.shown` and `sink.problems` by hand and check the shown message and the single problem's reason. Only the second loop checks `problems[0].path` against the card's file. So a magic or version refusal could name the wrong path and nothing would notice.

The fixture's base now seems to offer `ClearSink()` and `ExpectRefusal(result, message, reason, path)`. The save-data-image and PS1-card tests already use these helpers for the same pattern. I'll merge both refusal tables into one, give each row its own message, and route every row through `ExpectRefusal` with `dir.File("card.xmc")`. That way the path check applies to every refusal, including the magic and version ones. After each case I call `ExpectEmptySlot()` as today. The success loop for versions 0 and 1 stays, and the empty-card test folds into it, since it checks the same kind of thing: an expanded card opens, with kind PS2 and an empty slot. I'll use `ClearSink()` there too.

The padding test and the round-trip test can become one image. I'll put the PADDING save between the two PS1 saves instead of the old "P2" save. The padding assertions then look at row 1 and `SaveBytes(kLeft, 1)`. The timestamp check moves onto that entry, and writing back must still give exactly the same bytes. I must keep the exact-size assertion on a single-save image (16 + 96, then each file's 80-byte entry plus its data rounded up to 512, an empty file being just 80). Without it the claim that "files are padded to 512" is no longer pinned. So I'll assert the size of `Xmc({save})` by itself before building the three-save image. The offsets 999, 1000 and 1512 inside the slot stay valid, because `SaveBytes` is relative to the entry.

The icon.sys-in-capitals test, the no-icon test and the mode-versus-tag test can share one image too. The mode test needs a PS1 save written with a "PS2D" header tag, which `Xmc` cannot express. So I'll build the image by hand: `XmcHeader(3)` followed by three appended `XmcSave` calls, the last one with the tag override. Rows 0, 1 and 2 then carry the CAPS, NOICON and PS1 checks.

One edge to watch is the offset assertions. The CAPS save's `list.ico` is at `offset + 700`, and the PS1 save's icon is at its own `offset`. Both are relative to each entry, so putting several saves on one card shouldn't break them. The NOICON save was already the second save on its card, so its background-colour and standard-icon checks are unaffected. The truncation test further down stays as it is.

The other suites are being moved onto the same shared fixture and helpers, so `ClearSink` and `ExpectRefusal` need to exist there. I should confirm their exact signature and that `ExpectRefusal` asserts exactly one problem and one shown message. The tests should pin down every message and reason pair, the path on every refusal, the byte-exact write-back with padding, and the title, icon and kind rules per row.